When a download fails while creating, writing or flushing its file, the error we report is rebuilt as a single flat message: the step name glued to the file system's text. Anything the underlying error carried beyond its own message, such as the failure it was caused by or whether it was a refusal, is dropped. Other modules copy errors by hand in the same lossy way. Adding a step's context should keep the original error intact underneath, with its error number, so logs and callers see the whole story.

Right now `run_download` uses a local `step_failed` helper. It builds a new `Error` from the original's code and from "what: " plus `e.message()`, then copies `os_errno`. Because it takes only `message()`, any cause chain that the file-system error already had is lost. The `refused_` flag is not carried over either. The platform `at` helper and `private_dir` do the same kind of hand copy, and the updater's `prefs_dir` flattens with `describe()` into a string while replacing the code with `other`. Each site gets it slightly differently wrong, so I want one operation on `Error` for this. The old `caused_by` appended a cause at the bottom of a chain, which is the wrong shape here. I am replacing it with `Error::wrap(context, code)`. It makes a new outer error holding the context text, copies `os_errno_` and `refused_` upward so callers checking `os_errno()` still work, and stores the original as its cause.

In this file the helper goes away, and the create, write-chunk and commit failures each call `.wrap(...)` on the error they receive. Call sites elsewhere that used `as_error` or manual copies should move to `wrap` or plain moves. Any remaining users of `caused_by` still need a look. A test should pin down that a wrapped write failure still reports the original errno and code, and that `describe()` includes both the step text and the inner message. `describe()` probably renders the chain, but I need to confirm the exact format.